Adding a block of bytes to ADynaByteBuffer should grow its storage in a single step to the smallest whole number of growth steps above the initial size that holds the queued data plus the new bytes. When the needed size, rounded up to whole steps, would not fit in 32 bits, the addition should fail at once and leave the queued data and storage untouched. The buffer's growth and limit then become predictable.

AddToBuffer is meant to add storage in multiples of the configured step, but I have not yet confirmed how it sizes a large addition. It may grow one step at a time, or compute the new size in unsigned 32-bit arithmetic. If it does the latter, queued plus added, or that sum rounded up to a step, can wrap and produce a small allocation. I want one calculation: the storage needed is queued plus added, and the new storage is initial plus the fewest whole steps that reach it. For initial 4 and step 3 with one byte queued, adding 7 needs 8 and gives 10, while adding 6 needs 7 and gives exactly 7. With initial 0 and step 1024, adding 1 gives 1024. I do the sum and the rounding in a wider type, or guard against overflow before each operation, and return false before any allocation or copy if the result exceeds 32 bits.

Both overflow shapes need coverage. In one, five queued bytes plus 0xFFFFFFFC already overflow. In the other, 0xFFFFFFFA plus 5 is exactly 0xFFFFFFFF, but rounding up to a 1024 step from 8 overflows. In both cases the test passes a one-byte source, so the check has to come before the source is read. The test should pin the return value, GetNumStorageBytes staying at its prior value, and GetNumDataBytes being unchanged on refusal or increased by the added count on success.